Set Value... can only change the selected records. Users want to apply a value or formula to every record that meets a condition, as velkora-cli set --where does. The GUI tests need to be able to answer that new question too, including giving a condition.

The test dialogs class answers AskText from its own queue of texts. It also has queues for picks and paths. TDialogs is gaining a virtual AskTextWhere. Its base version clears `where` and falls back to AskText. That would let tests answer the text, but they could never supply a condition, so the "where" path in ChangeValues would go untested. I override AskTextWhere here. It clears `where`, answers through AskText so the text queue and cancel behave as before, and then takes a condition from a new wheres_ deque if one is queued. An empty queue means no condition, which matches an unchecked option. A setNextWhere helper queues the condition.

Clearing `where` before the AskText call means a cancel leaves it empty. Tests should check several things. A queued condition picks records and the step name ends with " where " plus the condition. A condition that cannot be read, or that no record meets, shows a message. A record the condition has no value for is refused. With no condition queued, Set Value... still changes only the selection.